The recording bench keeps its own private helpers for reading the process's CPU time and for taking a count from a command-line switch or an environment variable. A second bench, probably one measuring what loudness levelling costs, needs the same figures. Both benches should measure CPU and read their options the same way, without copied code that can drift apart.

Today the recording bench defines two helpers in its anonymous namespace. `cpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds, adding the microsecond parts. `option` looks for a switch such as `--rounds` in the arguments and takes the value after it. If the switch is missing, or is the last argument with nothing after it, it falls back to the environment variable if that is set, and otherwise to the given default. `window()` and the round loop depend on both. Now that the player can level loudness, I expect a bench that times the leveller. Copying these two functions into it would let them drift, so I am moving them into a header the benches share, in a `bench` namespace. The `sys/resource.h` include goes with them.

I keep the local names through using-declarations, so `window()` and `main` stay as they are and the behaviour should be identical. The shared header needs the Qt string-list and environment includes that `option` uses. I will still check that the bench build target finds the header. There is little to test: both benches should build, and this bench should print the same kind of figures as before for the same rounds and seconds.